Each exercise class spells out its own class name and working-file table in its constructor. So the facts about an exercise are scattered, and nothing else can read them from one place. Exercise 509 also learns whether Word's mail-merge recipients dialog was open through a shared global flag, which it has to reset in Prepare and clear after every check so an old sighting does not leak into a later check. I want each exercise described once, with its name and files taken from that description. I want the Module to tell TestePoint directly, for that check only, whether the dialog was open.

Today the `ExerciseFrame` constructor takes a class name string and the services, and every exercise's constructor follows it with calls to `addWorkingFile` in order. Question0509 and Question0512 each repeat the same pattern of two files, a .doc renamed to Agence.doc and an .mdb renamed to Clients.mdb. `TestePoint` takes no arguments, and `runChecks()` has no way to learn anything about the moment of the check. So 509 reads a global `DestinatairesOuvert()`. It sets it back to false in `prepareOwnSteps` and clears it right after reading it in `runChecks`. That clearing is fragile. Its whole correctness rests on every path remembering to reset state that lives outside the object.

I'll make the frame take a reference to a static declaration that holds the class name and the working files, among other things. The constructor walks `declaration.workingFiles` in order and adds each to `fichiersDeTravail()`, so the order the files had before is kept. `className()` then returns the declaration's name and moves out of line. Exercise classes no longer need their own constructor and can inherit the frame's. Holding a reference rather than a copy is fine because each `declareQuestionNNNN` returns a function-local static, so it outlives any exercise object. I considered keeping `addWorkingFile` next to the declaration. That would leave two sources for the same table, so it goes. A 509 file entry with no template marker has to mean `modele` false, as it did.

For the dialog, I'll give `runChecks` a small context argument, filled by the `TestePoint` method from an optional first argument. A missing argument means no dialog was seen. Otherwise the value goes through `vb::cBool`. This makes the flag belong to one check by construction. Question0509 just tests `context.recipientsDialogOpen` where it used to test its cached local. Its `prepareOwnSteps` shrinks to the shared form-letter preparation. The old "clear after reading" rule disappears because there is nothing left to clear. I prefer this to keeping the global and tidying its resets, because the Module already knows the answer at call time. The conversion happens in the method lambda, before the `reporting` wrapper inside `TestePoint`, so I need to check how a non-boolean argument should surface.

Every exercise class has to follow. Each needs the inherited constructor and the `runChecks(const CheckContext&)` signature, with the parameter unnamed where it is unused, as in 512. Each also needs a `declareQuestionNNNN` in place of `makeQuestionNNNN`. The includes move from questions.h and component_globals.h to the declaration header. The Module side must pass the dialog state to `TestePoint`, and the global flag's definition probably becomes dead and should be removed after a look for other readers. Comments that number Prepare and Fermer steps ("step 4", "5 and after") describe the old layout. I'll reword them to say what happens rather than give a step number, and I'll do the same for 512's numbered check comments.

Tests should pin down a few things. A 509 check without the argument, with the database not open as a document, gives verdict B. A check with True gets past that gate. Two checks in a row, the first with the dialog and the second without, give B on the second. Exercise construction registers the working files in declaration order with the destination names from the table. `className()` and the reporting label come from the declaration's class name.